The fuzz seed generator has no starting inputs for the collision and animation fuzzers. Without them, fuzzing begins from nothing and rarely gets past the headers. It should write a demo collision file covering the model versions, plus animation packages in both the newer and older layouts. The collision and animation examples should also be shipped in the demo archive.

The seed program's main calls a series of per-format functions such as DictionarySeeds, MaskSeeds and TextureEditSeeds. Each function writes named inputs through Seed into a corpus for one fuzzer. Nothing is seeded for collision_fuzz or animation_fuzz yet, so those harnesses start blind. I reuse the demo builders DemoCollisionFile and DemoAnimationPackage rather than hand-building bytes here. The demo's collision file holds one model of each of versions 1 to 3, so a single seed touches every version path. The same builders feed the demo archive entries lamp.col and walk.ifp, which keeps the fuzz corpus and the demo in step.

The demo package probably covers only the "ANP3" layout. For the older layout I call AnimationPackageBytes with "ANPK" on a small two-animation set. That set mixes key kinds (rotation-translation-scale, rotation only, rotation-translation) and includes an object whose data list is empty, which is an edge case worth exercising. The new function runs last in main and adds no new output path. The test I care about is that the seeds parse cleanly in the matching readers.